When a running VBScript opens an InputBox or similar dialog, the whole main window is disabled, including the script bar. So Stop cannot be clicked while the dialog is up. The user should be able to stop the script from the script bar during such a dialog, while the pages and main toolbar stay blocked.

Right now InitInstance calls InstallScriptDialogs with a single callback that stops the running CVBScriptView. The dialog is then made modal to the main frame in the usual way, which disables the frame and everything in it, the script bar's Stop included. The fix is to give InstallScriptDialogs a second callback that returns the script bar's HWND, or nullptr if the main frame, the bar's window, or its visibility is missing. The dialog code can then disable the frame's other windows and leave that one reachable. I'm not using a fixed reference to m_wndScriptBar inside the dialog module, so that module stays independent of CMainFrame. A hidden bar counts as "none", and the normal full-frame modality applies then.

The frame still receives WM_ENABLE(FALSE) from modality. CMainFrame needs an OnEnable that re-enables itself when KeepsEnabledForScriptDialog says so. The test should check three things while the box is up: the tab and main toolbar are disabled, and the frame and script bar are enabled. Afterwards it should check that the tab is enabled again and that focus is back on the script editor.